Nobody can tell how much processor time goes into decoding the replies and unsolicited messages that each driver produces on each port. When a station slows down, there is no way to see which driver or port is costly to decode. The port and the engine should each report that time in nanoseconds, per port and per driver.

Today handleMessage passes only the message and the received bytes to postFields. postFields posts a job to the processing queue that decodes the message's fields and then starts the port's message-control program. The job has no link to the driver record, so any decoding time cannot be credited to a driver. Replies to commands go through postCompletion. That path gets the record's shared gdecodingTime, and I am making the same kind of change here. Unsolicited messages also need to be counted, or the totals will miss part of the work.

I pass the record to postFields and capture record.decodingTime() in the lambda. The shared_ptr keeps the counter alive while the job waits in the queue. Only decodeFields is measured. Starting the program is left outside, because it is not decoding. When the field list is empty, nothing is measured. A job still runs in that case if a program and startProgram are present. The header declaration has to match the new signature. A test should feed an unsolicited message that has fields and check that decodingTimeOf(driver) grows. A second test should check that a message with no fields, only a program, adds nothing.